The feed editor's handlers still carry event-style names like Form_Activate, TreeM_NodeClick, Command7_Click and txtlb_GotFocus. The names say which widget fired, not what the code does, so reading a connect call or a test line tells you nothing without looking up the button. The settings dialog has the same problem with Form_Load, TreeView1_Click, Command1_Click and Command3_Click. These handlers should be named after what they do: reloading the list, modify, add, save, delete, exit, focusing the name or address field, apply or save, cancel. Behaviour must not change at all.

Most handlers in FeedEditor are named after the control that triggers them. Form_Activate reloads the tree through CtreeView::LoadFromFile with the "lb" key, and it returns a failure string when the list can't be read. It is called from the constructor, from focusWindowChanged when the user comes back from another non-modal window, and from Wiring::openFeedEditor when an editor that is already open is not the active window. Command7_Click modifies, Command6_Click adds, Command2_Click saves, Command4_Click deletes the current item, and Command3_Click closes. The tree's click and check-state signals go to TreeM_NodeClick and TreeM_NodeCheck. The FocusIn event filter queues txtlb_GotFocus and txtml_GotFocus, which only select all text. None of this is wrong, but a reader of the wiring or the tests has to map button numbers to meanings by hand. The header comments already describe the behaviour ("Reloads the tree from rss.xml…", "A category carries its new check state…"), so the names are the only thing out of step.

I'm renaming these handlers by purpose. Form_Activate becomes reloadFeedList, because it also runs outside activation and the name should say what it does. The click handlers become onModifyClicked, onAddClicked, onSaveClicked, onDeleteClicked and onExitClicked. The tree handlers become onNodeClicked and onNodeChecked, and the focus handlers become onNameFieldFocused and onAddressFieldFocused. I'm keeping the widget member names (TreeM, txtlb, txtml, Command7 and so on) for now. Tests reach into them directly, for example dialog->TreeM, dialog->txtlb and Frame3->TxtNews, so renaming them is a larger, separate step. Keeping this to function names keeps the change mechanical and easy to review.

The signatures and bodies stay exactly the same. reloadFeedList still returns QString, and the constructor still queues a message with ListUnreadable when that string is non-empty. The check-state lambda still filters on Qt::CheckStateRole before forwarding. The focus handlers are still invoked with Qt::QueuedConnection, so the click places its cursor before selectAll runs. Because QMetaObject::invokeMethod takes member function pointers here, not string names, the compiler will catch any renaming I miss. I don't need to worry about a silently broken string-based slot.

The same pass applies to SettingsDialog. Form_Load becomes loadPages and TreeView1_Click becomes onPageListClicked; the latter stays connected to both itemClicked and currentItemChanged. Command1_Click(int) becomes onApplyOrSaveClicked(int), keeping its index argument, and Command3_Click becomes onCancelClicked. Its header declarations need matching changes, which I still need to look at.

Other places also have to follow. The FeedEditor header declarations change. Wiring::openFeedEditor calls reloadFeedList. The tests call the handlers directly: the X11 message-box test and the English MessageBoxes test call onSaveClicked, the add helper in the editor tests calls onAddClicked, and the English test calls onApplyOrSaveClicked(0). I'll grep the rest of the project for the old names, in case some other test or platform file calls them. Comments that refer to the old names probably need the same treatment.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters after the rename. Saving with nothing checked must still show the NothingChecked box above the editor and on screen. Adding a feed through the renamed add handler must still produce the same tree. Both dialogs must still show English message boxes, with exactly two recorded. A clean build plus these tests passing is enough to confirm that every connect and direct call was updated.